In the CSV check report, file names and case text are cleaned up in the wrong order. A file name with a line break in it does not come out as it really is. It should appear faithfully, with its line breaks shown as escapes like any other unprintable byte. Case names and failure reasons should be folded onto one line before any escaping happens. The report must stay one row per case and still identify the exact file.

Today CsvField runs VisibleText first, then OneCellLine, then Quoted. AddCsv also pushes the file name and the pupil name through that same path, after CsvFileName. If VisibleText escapes line breaks, as the wanted output suggests it probably does, then OneCellLine sees no line breaks and does nothing useful for case names and reasons. File names, meanwhile, get the single-line treatment that is meant for free text, so the name in the report may no longer match the file on disk.

I plan to swap the order inside CsvField so OneCellLine folds the text first and VisibleText escapes whatever remains. I also plan a separate CsvName for file names that applies CsvFileName, then VisibleText, then Quoted, and skips OneCellLine. That way a name is kept byte for byte, with breaks escaped. I will declare CsvName in the header beside CsvField. Tests should cover three things: a file name containing a newline, which should come out as an escape; a reason containing a newline, which should be folded onto one line; and a name containing the separator or quotes, which should still be quoted correctly. Each case should still produce exactly one CSV row.